The run history code and the history window both look up the process's current folder to find the working folder. Each piece of code finds out for itself where it is running. That makes the behaviour depend on global process state, which tests and the rest of the program cannot control.

The history window also does its own work on the location record and the network reachability check, so that logic can only run with a window open. The working folder should be handed in by the caller. The location handling, including the choice of data folder and the fall back to local mode, should work without any window.

Today `PobierzDane` and `ZapiszUruchomienia` set `state.DataDir` from `QDir::currentPath()`. The history window's `FormCreate` does the same, then handles the location file itself. If no location file exists, it writes one in local mode with the working folder as the local path. It then reads the file and takes the data folder from it. For a network mode, it does a test open of that folder's location file, through a helper local to the window. All of this pins the code to whatever the current folder is at the moment it runs. It also buries the location logic in the UI.

I'll give `PobierzDane` and `ZapiszUruchomienia` a `workingFolder` parameter and drop the `QDir` include. I'll move the location steps into a `chooseDataFolder` function that returns whether the data folder answers. I'll also add a `switchToLocalMode` function, which makes the working folder the data folder and rewrites its location record with the mode set to local, leaving the rest of the record as read. The window's recovery path probably did that inline before, so that still needs a look. The test-open helper moves here, unchanged, into an anonymous namespace. The header comments describe the new contract, and the window will call these functions with `m_services.workingFolder`.

Both `readHistory` and the location read follow the same pattern: write a default record if the entry is missing, then read it. I'll use `recordfile::readOrCreate` for both. I still need to check that it reads exactly the record's size, as the old `read(path, Size)` calls did. `chooseDataFolder` sets `DataDir` to the working folder before reading, so if the read fails the state still points somewhere sensible. Only network mode triggers the check. The check opens with `ExistingOnly`, so a missing remote location file fails and is never created. A read-only file also fails, because `isReadOnly` is tested first.

Tests should pin several things. The passed-in folder, not the current folder, decides where history and location files go. A missing location file is created in local mode, with the working folder as its path. Network mode with a missing or read-only remote location file returns false, and a writable one returns true. `switchToLocalMode` changes only the mode. Callers of the two old signatures, including the test harness, must be updated.